When I drag a selection or draw a new box in the image view, there is no way to see how big it is in picture pixels until I let go. After I zoom with the mouse wheel, I also can't tell what zoom I'm at. I'd like an optional small hint near the pointer showing the size while dragging, like "320 × 200". After a wheel zoom it should show the new zoom, like "150 %", for a moment. It should stay off unless turned on.

The view already tracks a drag in mouseMoveEvent. It turns the start point and the current point into a picture-space rect through DragRect, then either selects it or previews a box in FBoxPreview. Nothing of that size reaches the user until release, and a wheel zoom goes through ZoomAt silently. The size is already computed on every move, so the hint can reuse DragRect's result. I add a public SetEnableInteractionHints / EnableInteractionHints pair, defaulting to false so existing apps don't change. I also add an InteractionHint() getter that returns the current text, which tests can check without reading pixels.

The hint is drawn in paintEvent rather than shown as a tooltip or child widget. That keeps it under the view's own control and timing, and it shows up in viewport grabs. HintRect places it down and right of the pointer, flips it back inside the viewport at the edges, and is used to update only that area. The zoom hint has to go away by itself, so I need a lazily created single-shot QTimer, which is why the header gets a QTimer forward declaration. A drag hint stops that timer so it doesn't vanish mid-drag. Pressing a button, releasing, or turning hints off hides the hint. The test should check the text for both the select tool and the box tool. It should confirm that ink appears near the pointer only when hints are enabled, that the hint is cleared on release, and that the wheel hint clears itself after a moment.